The batch tool "Remove '-'" strips every '-' from every flight's registration without checking the result. A registration such as "N/-/1" becomes "N//1". When the plan is saved and opened again, the flight plans file reads "//" as the start of a comment, so the rest of the line is dropped and the flight is lost. The tool should leave such registrations exactly as they are and change everything else as before. It should also tell the user how many flights kept their registration and name the first one, so nothing disappears silently.

Today RemoveMinus takes each flight in gFlights, removed flights included, and deletes the '-' characters from its registration. The result is not checked against what the plan reader accepts. The reader treats "//" as a comment, so any registration with a '-' between two slashes turns into text that swallows the rest of its line. That covers "N/-/1", "D-/-/ABC", "/-/" and "N/--/1". The cleanup itself is harmless for ordinary cases: "D-ABCD" becomes "DABCD", "N-/1" becomes "N/1", "/-" becomes "/", and a lone "-" becomes empty.

I could special-case "//" in the result. The more robust rule is to store the cleaned registration only if the flight plans file would read it back as it is, and otherwise keep the original untouched. That also covers any other token the reader interprets. The original value itself already came from the file, so it does read back. "- N1 -" has to end up as "N1", not " N1 ", so the stored value must be the form that survives a round trip. The rule applies the same way to flights marked Removed, because they are saved too.

The pass needs to report what it skipped, so RemoveMinus returns a sentence. It is empty when nothing was kept. Otherwise it gives the count with singular or plural wording ("1 flight kept its registration" or "4 flights kept their registration") and quotes the first kept registration in plan order. The menu command appends that sentence to the existing kMinusRemoved message in its information box. The other writer round-trip tests need shapes with these registrations, and they should check that each writer changes only the fields it means to change.

The unit test should run a mixed list twice, once as normal flights and once as removed ones. It pins the exact sentence, the resulting registration of each flight, and that no other field of any flight changed. It also checks the singular wording with a mix of one kept and one changed registration, and the empty result when all changes are safe. A UI-level test should replace a registration in a real plan with "N/-/1", run the tool, save, and reopen. It then confirms all three flights come back, each differing only in the intended registration.